The target editing dialog still uses plain blocking message boxes. While a question or error box is open, its own event loop keeps running, so the dialog, or the project behind it, can be closed or torn down underneath it. When the box returns, the code carries on as if the user had answered: it reverts the model, resets the mapper, submits or refetches rows. Those objects may no longer be valid. Wanted: when a message in this dialog ends because its window went away rather than because the user answered, the dialog does nothing more. This is the behaviour the other editing windows are getting.

Today `TargetEditDlg` calls `QMessageBox::question` in `deleteTarget` and treats `showDatabaseError` as a fire-and-forget call in `apply`, `deleteTarget` and `makeActive`. After each message, the code goes on to touch `model()` and `rowMapper()`: `revertAll`, `revert`, `submitAll`, `fetchAllRows`. A modal box spins a nested event loop, so by the time it returns, the dialog may be closing or the project may be gone. The follow-up work then runs against state that should not be touched. The shared helpers in `base/MessageBoxes.h` probably report that case: `askQuestion` gives back `QMessageBox::NoButton`, and `showDatabaseError` returns false. The other dialogs, `BitrunEditDlg`, `WellEditDlg` and `wpMainWindow`, are being moved onto them the same way, so I follow that pattern rather than adding my own "still alive" check.

In `apply`, a false result from `showDatabaseError` joins `keepRefusedEdit` as a reason to return false before reverting. A vanished window keeps the edit untouched instead of throwing it away. In `deleteTarget`, the question goes through `askQuestion`. Its `NoButton` already fails the `!= QMessageBox::Yes` test, so that path returns with no extra branch, and `onOpenProject` is still checked after a Yes. Each of the three error branches returns when the message reports that the dialog went away. The removal-failure branch matters most, because otherwise it would call `revertAll`. In `makeActive`, a failed `setCurrent` followed by a message that returns false stops before `submitAll` and `fetchAllRows`. When `setCurrent` succeeds, the helper is never called, so that path is unchanged.

A test should open each error path and take the dialog down while the box is up. It should check that no revert, submit or refetch follows and that `apply` returns false. It should also check that a normal dismissal of the same error still reverts, as it does now, and that answering No to the delete question leaves the row in place.